Opening the preview button's right-click pop-up in the main window has to make the pop-up briefly visible in the menu bar. That is the only way the hard-coded bar positions reach its items to set their icons. This trick is fragile and spread across files. The pop-up should get its icons without being shown in the bar, from one place that knows every menu's entries.

Today showButtonPopup sets the pop-up's menuAction visible and takes menuBar(). It then calls SetMenuIcon by bar position, menu 4, with icon indices 14 to 17 for the first four items, 18 for the fifth and 9 for the sixth. It runs the pop-up and hides the action again. addMenu keeps pop-ups hidden in the bar, and showing one is needed because the bar's positions count only visible menus. So the icons depend on how many menus are visible and in what order, which is easy to break. The same index magic probably repeats at start-up and when a skin opens.

I'll move icon assignment into one setMenuIcons(MenuIconTime) driven by the menu table that now builds and connects the menus. The button pop-up then just calls setMenuIcons(MenuIconTime::ButtonPopup) before dialogs::popupMenu. The visibility toggling goes, and so do the MenuIcons and QMenuBar includes here. Whether the pop-ups still need to sit in the menu bar at all still needs a look. A test should check that each pop-up item gets the same icon index as before (14–18, then 9), and that the bar never shows the pop-up.